The MIDI output code sits in the platform layer next to the timers, but it is becoming its own concern, with note sends that carry the moment they are due. I want it moved into a module of its own. Everything that uses it, including device selection, should follow it there.

Today MidiDevice includes platform/midi_out.h. Its constructor takes a platform::MidiOut&, and it keeps that reference in out_. When the output class and its handle, status codes and device list move to the midiout namespace under midiout/midi_out.h, this header has to follow. That means the include, the constructor parameter and the member. The selector, the sleep function and the device count stay as they are.

I could leave a forwarding header or a namespace alias in platform so callers don't change. That would leave two names for the same thing, so I'd rather update every user directly. In the source file, open() uses MidiOutHandle and compares against kMidiOk, so both must take the new qualifier. Machine, NoteTrigger and the test helpers that play steps need the same update. The periodic timer stays in platform. For this file the move should be pure renaming with no change in behaviour. The tests that matter are the existing ones: they should still compile and should still show that open() hands the handle to the trigger only when the output's open returns kMidiOk.